Setup.ini's keys and their built-in defaults are scattered. The URL and credential defaults live in their own accessor functions, the face-range defaults sit as literals in the face range table, and which keys the settings server's document may replace is not written down anywhere the code can check. The README's settings table and the sample Setup.ini in the package repeat the same keys and defaults by hand, so any of these can drift without notice. I want one authoritative list of every key in the code, with its group, type, default and whether the server replaces it, so tests can hold the loader and both documents to it.

Today each URL and credential default in SettingsDefaults is a function returning its own QStringLiteral: fileUrl, checkUrl, authUrl, validUrl, accessKeyValue, accessSecretValue and faceApiUrl. The face ranges get their defaults from string literals inside faceRangeSettings, such as "0.1|0.2" for facecount and "-5|5" for rotation. The defaults of the other keys, like collectTimer, verifyType, videoIndex, extraPort and the empty-valued text keys, probably sit in the loader's calls to valueOr. That still needs a look. Nothing ties these places together, and nothing ties them to the README or the sample file.

I'll add a single table in the settings source, declared in the header as a SettingKey array of 22 entries. There are fourteen "base" keys and eight "face" keys. Each entry records the group, the key, a type ("text", "integer", "port" or "range"), the default as it would appear in the file, and a flag for whether the settings server's document replaces it. A settingKey(key) lookup returns the entry, or nullptr for a key the program does not read. I'm keeping the defaults as file text on purpose, even for integers and ranges. That way a test can write the table straight into an ini file and compare the result.

The tempting shortcut is to copy the literals into the new table and leave the old places alone. That only adds a third copy that can drift. So the SettingsDefaults functions will read their values through the table, using a small defaultText helper. The face defaults become named constexpr char arrays in an anonymous namespace, and both settingKeys and faceRangeSettings point at them. Each range string then exists once. The arrays have to be defined above both tables, so they go near the top, next to the first anonymous namespace.

There are edge cases. defaultText dereferences the lookup result without checking it, so a misspelled key there would crash rather than fall back. That is acceptable only because every caller passes a literal key that is in the table, and I need to check each one. Three keys default to empty text: videoSource, listenAddress and allowedOrigins. The table stores "" for them, and the test has to treat an empty value in the file as equal to having no value. The declared array size of 22 must match the entries, or the compiler will complain when there are too many and silently zero-fill when there are too few. A zero-filled entry would give null pointers to anyone iterating it, so I'll count the entries carefully.

Elsewhere, the loader's own defaults for the integer and remaining text keys have to match the table. Whether they should also read from it is worth checking while I'm there. The README's settings table and the sample Setup.ini need the same keys, groups and defaults, and the README also needs the server flag.

The new test should pin down four things. First, loading with no file gives exactly the values that loading a file holding every table default gives. The test must load a different file in between, so that the second load really sets every value. Second, the server's document replaces exactly the keys marked fromServer. Third, the README documents every key with the matching group, default and server flag. Fourth, the sample file lists every key with its default.